When a downloaded picture is compared with a stored one, the download is usually reached through /proc/self/fd/N, which is a symbolic link. The comparison therefore always reports the two as different, even when the bytes match. Same-content detection should work for downloads. The GUI test should also confirm that a refresh actually reaches the desktop, and it should stop assuming the icon is shown at a fixed size.

`FileManager::contentsEqual` calls `fs::symlink_status` on both paths and requires each to be a regular file. A download handed in as /proc/self/fd/N is a link, so the check fails at once and the bytes are never read. The rule about refusing links still makes sense for `a`, which is a stored entry and should never be taken through a link. For `b` I want plain `fs::is_regular_file(b, ec)`, which follows the link to the open file. Dropping the check for `b` altogether would be wrong, because a directory or a dangling link must still give false. The `ec` and file-size checks stay as they are. The header comment also has to say that only `a` is refused when it is a link.

In the GUI test, after clicking Refresh Wallpaper, waiting for eight archive requests only shows that fetching happened. I also want to wait until `sim.desktop.pictures` grows past its earlier size, so the test proves a picture was installed. That is probably the path that ran into the comparison. Separately, the failure state checks the label against `QtApplication::icon().pixmap(90)`. The shown pixmap may not be 90 pixels, for example under a different device pixel ratio. I will render the icon at the size the label actually shows and compare against that.